The sound tags' context makes every implementation carry its own way of telling mistakes. That means tag places, errors, warnings given once, the character set, game text, and a note on where a missing sound was looked for. Other tag families need the same set, so each context ends up passing these through to the engine again. We want sound tags to report their mistakes through a single engine-wide object for this that all families share. The messages, places and once-only warnings must stay exactly as they are now.

Today ISoundTagContext declares pure virtuals for mistakes: TagPlaceOf, ReportError, WarnOnce, GetCharset, GameText and MissingSoundNote. It also declares GetSound as a pure virtual. CSoundTags::ReportNotLoaded calls all of these on m_context. The concrete context made by NewContext has to forward each one to the engine. The mistake part is not sound-specific, so any other family that reports errors probably repeats the same forwarding. I want one object that knows how to tell mistakes on the engine. The engine builds it once in RegisterTags and keeps it in the family run so it lives as long as the table. It is handed to every family's newContext.

I am making ISoundTagContext hold that object and the engine's sound as references given to its constructor, with non-virtual GetMistakes and GetSound. I am not keeping the virtuals and delegating from them. That would leave two ways to reach the same behaviour. Holding references fits because both the mistakes object and CEngineSound outlive the context. The context no longer needs <functional> or CMistake.h, just ITagMistakes.h. The engine-side object takes over MissingSoundNote, so the sound tags stop including FileNotes.h. It now takes the loaders explicitly, and ReportNotLoaded passes &sound.GetLoaders().

Other code has to follow. NewContext gains the mistakes parameter, and the context in CSoundTagContext.cpp must pass both references to the base constructor and drop its forwarding overrides. ReportNotLoaded switches to mistakes.WarnOnce and the other calls through the object. Tests should pin down two things. A refused-as-full loop still warns once per place, with the MAX_SOUNDS text. A missing sound still reports MSG_SOUND_NOT_LOADED with either the refusal in parentheses or the looked-for note, at the same shortened file place.